Messages are passed around the operations and command-line code as bare integers, such as 6, 7, 8 and 60 for firmware version problems. Each file keeps its own local copy of these numbers. The same text can end up under different names, and nothing stops a wrong number being shown to the user. Messages should be referred to by name through one shared catalogue, so the reader and the compiler both know which message is meant.

Today VersionRefusal maps a FirmwareVerdict to an int: 7 for Foreign, 8 for Older, 60 for Newer, and 0 for Current. It uses 0 as a "no refusal" sentinel. FirmwareAccepted declares its own kMsgVersionReadFailed = 6 and checks the int against zero. The same 6 is repeated in the CLI Session::Find. The number 5 appears as both kMsgPortGone and kMsgOpenFailed in different places. The update code has a kMsgForeignFirmware = 49, which clashes in name with the 7 used here. Every Output method, AppendMessage, ShowMessage and ConfirmMessage, takes an int, so any integer compiles.

I'm switching the Output interface to take a Message enum from the message catalogue header. Each caller uses named enumerators, and the local constants go away. For VersionRefusal the 0 sentinel no longer fits an enum, and inventing a "None" enumerator would let it reach AppendMessage. So it returns std::optional<Message> and gives nullopt for Current, and FirmwareAccepted appends only when a value is present. The header needs <optional> and the catalogue include. Its comments should stop quoting numbers. The tests that call AppendMessage with literals need updating too. A test should pin each verdict to its message, with nullopt for Current. It should also check that a failed GetVersion shows VersionReadFailed and returns false.